The preview host source has drifted from the project's formatting conventions: several statements overrun the column limit, the result-code switch crams each case onto one line, and a one-line loop hides its body. The parameter name in the field-option parser also reads ambiguously next to the library's own field specs. I'd like the file brought in line with the formatter and that parameter renamed, with no change to behaviour. The library-side read commands are being tidied in the same pass, so the host's messages, parsing and command sequencing need to stay exactly as they are.

The host-side code already does what it should. `parseField` takes a "name:max:delim" argument, finds the first and second colons, and rejects input where either colon is missing or the name is empty (`a == 0`). It parses the middle part with `strtod` and accepts it only when that part is non-empty, fully consumed, and followed by a non-empty delimiter. `resultText` turns a return code into a phrase for cases 0 through 9 and 11. Anything else, including 10, falls to "unknown result". `runPreview` declares the format list, opens the file, defines the format and loops over `kReadRecord`. It stops on 7 or on any code from 1 through 6.

None of that is wrong. The problem is the layout. The `kDefineFormat` parameter list and the `kReadRecord` parameter list run past the line width the formatter enforces, and the formatter wraps the `addRow` call and the `failed` lambda's error stream differently. The single-line `case N: return ...;` style and the single-line `for` loop over `fields` are not how the formatter lays these out either. Running the formatter over the file would keep producing these same edits, so I want them settled in one place rather than spread across future behavioural work.

I'm keeping the switch in `resultText` and only letting the formatter break each case onto two lines. A lookup table would be shorter, but it would change how the default case and the gap at 10 are handled. That is a behavioural edit, and it has no place in a formatting pass. The same goes for the header loop: I'll leave the `&f == &fields.front()` separator test alone and only move the body onto its own line. I won't add braces, because the formatter doesn't require them.

The rename from `spec` to `text` in `parseField` is the one non-mechanical change. The library uses `fieldSpec` for its own field descriptor, and a host-side string called `spec` invites confusion with it. I need every use inside the function renamed: both `find` calls and all three `substr` calls. A stray reference would fail to compile if no `spec` remains in scope, but I should still check that nothing outside the function picked up the name.

On the library side, `doReadUpTo` and `doReadBytes` repeat the same opening checks. First the parameter count, failing with 3. Then the position, failing with 7 when it is not below `fileSize`. Then the strip flag. I'm folding those into one shared helper that takes the minimum count (6 for ReadUpTo, 5 for ReadBytes) and keeps that order. The order matters because the host's record loop distinguishes 7 from 1–6, and a caller that passes too few parameters must still see 3 before any position test. The two trailing length outputs also get short comments. ReadUpTo's seventh parameter is the length after conditioning, taken from `strlen` of the buffer. ReadBytes's sixth is the raw length before conditioning.

A test should pin the host's behaviour rather than its layout. `parseField` should accept "a:10:," and reject ":10:,", "a:10", "a::," and "a:1x:,". `resultText` should return the same strings for 0–9 and 11, and "unknown result" for 10 and for negatives. For the read commands, a call with too few parameters should still give 3 even when the position is past the end. An in-range call with enough parameters and a position at or beyond `fileSize` should give 7. The preview output, including the header separators and the "answered N (text)" error line, should come out byte-for-byte unchanged.